The buffer-effects test file is harder to read and extend than it needs to be. Its fake DirectSound and DirectMusic objects carry state nothing checks, a recorded copy of every applied record and a set of attached kinds among them. Queued notices are spread over parallel fixed-size arrays of eight that are matched by pointer arithmetic. The drain test swaps in a second fake to start over, and only checks references at the very end. I want the fakes and assertions trimmed to what the tests actually use, with the same behaviour covered. Reference leaks should be caught after each drain.

Today the fake is a FakeDirectSound holding the path, the buffer and one object per effect kind. Beside these it keeps a log, a notInstalled set and an attached set, which SetFX fills only on success and FetchEffect consults to answer kDmusENotFound. It also has appliedRecords, which SetParameters fills but no test reads. Notifications live in a Queued vector plus parallel message[8] and state[8] arrays. FreeNotice, QueryState and StateSegment find a notice's entry by subtracting array base pointers, so a queue longer than eight would index past the arrays. Every callback repeats the same pattern: check the result, bump refs, cast the pointer out.

The drain test needs a fresh queue for its second half, so it builds a second FakeDirectSound and repoints g_fake at it. It then checks both fakes' messages and states, plus the segments, only once at the end. A leak in the first drain is caught, but only after the second drain has run, and the check is tied to the magic bound of four.

I want each queued notice to own its message and state. That gives a Notice struct holding an option, the segment its state belongs to, the two results defaulting to kSOk, and its own message and state Obj. A lookup, Of, finds the notice for a message or state pointer and throws std::invalid_argument on anything else, so a stray pointer fails the test loudly instead of corrupting memory. Two small helpers, Hand and Give, cover handing out a reference and answering with an out-parameter only on success. With them, Buffer, State, Segment and Segment8 shrink to one line each. I drop appliedRecords, since the applied kinds are all that is checked. I also drop the attached set: Fetch now just returns the effect, or kEFail for failFetch. Because the fake SetFX still refuses the whole chain when any kind is not installed, I expect the existing tests keep their meaning. I'll confirm none of them depended on the kDmusENotFound answer.

The drain test then reuses the same fake. After the first drain it asserts the held total (the segments plus every notice's message and state) is zero and that freed is 4u, now a size_t. For the second part it reassigns the queue and resets freed to 0, then checks held again. Reassigning the vector drops the earlier notices, which is fine because their references are already asserted to be zero. The queue must not grow during a drain, since Hand returns pointers into the vector's elements. It is only assigned before draining, so that holds.

Elsewhere in the file, ExpectAllReleased gives way to an EffectRefs sum, and the release check becomes path plus buffer plus effects equal to zero. Runs of related EXPECT_EQs become one vector comparison, so a failure shows the whole row. The read-failure code becomes kEFail rather than the literal, and TearDown no longer resets the global, since every SetUp sets it first.

The tests should still pin down everything they pin down today. That covers the call order in the log, the order in which kinds are handed their records, the slots left null after the first fetch failure, defaults read only from effects that exist, and Initialize letting the old path go when the new one has no buffer. The drain must end only on the loaded segment's end notice, must stop and release on a notice that cannot name its segment, and must leave no reference held after either drain.